Many tests build a network from a training-problem string or file by hand. Each one loads it, checks the error, sometimes sets the file name, and creates units and weights. The copies differ in small ways. The tests should get a ready network in one step so the setup stays consistent.

In the fuzz regression test, FirstNonFiniteFindsEachKindOfValue declares a PublicStuff and an error string. It asserts that files::LoadTrainingData succeeds on "2 0 3 1 1 2 3 4 5" as "check.net" and then calls CreateUnitsAndWeights. Other test files repeat the same four lines with small differences. Some use EXPECT_TRUE instead of ASSERT_TRUE. Some set TrainingFileName and others don't. Some build PatternTables by hand. That drift is the problem. One shared builder under tests/support, covering text, rows and files, keeps every test on the same construction.

Here the net can become const and be initialised directly from the builder. firstNonFinite only reads it, but the later lines of this test may still write NaNs into it, so that needs a check. The loader include is probably still used by other tests in this file. What to pin down is that the freshly built network still reports no non-finite value, and the existing NaN and infinity checks still fire.